The video setup code reaches into other subsystems' internals. It resets the input ring's head and tail directly, opens SDL_mixer with its own audio constants, and opens the joystick itself. The shutdown path likewise closes the mixer directly. Each subsystem should own its own setup and teardown, and the input header should expose only what callers need, so that audio or input changes stay in one place.

Today init_video sets queue_head and queue_tail to zero, calls Mix_OpenAudio with AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER defined in this file's enum, and calls SDL_JoystickOpen(0) with its own error message. on_exit calls Mix_CloseAudio directly. That is why the public input header exports the queue indices, the key map and helpers like translate_key, and why two files include SDL_mixer.h. I want the sound module to take over opening and closing audio, together with its rate, channel and buffer constants. I want input to provide a clear-queue call and a joystick opener that prints the same "Couldn't open joystick" message and returns null on failure. The internal externs then move to an input-internal header that the input source includes. The other option would be to keep the externs public and only move the constants. That leaves the coupling in place, so I am not doing that.

The order inside init_video stays as it is. The queue is cleared first, and audio and the joystick are opened after the display check. An audio failure still only prints and carries on. Tests that use the internals, such as input_ticks or stick_axis, probably need to include the internal header, and that needs a look. A test should check that init_video empties a queue that already holds entries, and that the joystick opener returns null without a device.